The time-and-files helpers call one logging function for every diagnostic line, but that function throws away both the level and the text, so file errors never reach the engine log and tests cannot check what was reported. Failures should appear in the log at failure severity and everything else at debug, and tests need a way to observe those lines. The same code also lacks a few text helpers that the Linux port needs: conversions to and from the process's narrow (locale, UTF-8) encoding, UTF-8 to UTF-16 conversion, and decoding of UTF-8 that arrives one byte at a time.

Right now `FilesLog(level, text)` casts both arguments to void and returns. Every caller in the time-and-files code assumes it writes somewhere, but nothing is written. The fix is to forward each line to `Logger::Write`. `FilesLogLevel::Fail` maps to `LogLevel::Fail` and every other level maps to `LogLevel::Debug`, so that routine file chatter does not show up as warnings. For tests, a full logger would be heavy to intercept, so I am adding a plain function-pointer sink, `FilesLogSink`, installed with `SetFilesLogSink`, where nullptr removes it. It is held in a `std::atomic` because logging can happen on any thread while a test swaps the sink. The sink is read once into a local and called before the `Logger::Write` call, so the real log still receives the line when a sink is set.

The header states that on Linux the ANSI code page is the locale's UTF-8. That means `NarrowAnsi` and `WidenAnsi` can simply reuse `ToUTF8` and `FromUTF8`, and I don't need an iconv path here even though Unicode code elsewhere uses one. `UTF8ToUTF16` decodes through `FromUTF8` and splits code points at or above 0x10000 into a surrogate pair. The high unit is 0xD7C0 plus the code point shifted right by ten, which is the same as 0xD800 plus the offset from 0x10000 shifted right by ten. The low unit is 0xDC00 ORed with the low ten bits.

`UTF8ByteDecoder::put` collects up to four bytes. After each byte it checks whether the buffer holds a complete, non-overlong sequence, with continuation bytes of the form 10xxxxxx and four-byte values capped at 0x10FFFF. When the sequence is complete it stores the code point, resets, and returns true. While fewer than four bytes are buffered it returns false and waits. Once it reaches four bytes without a valid sequence it reports U+FFFD and clears the whole buffer, as the header comment describes. One consequence is that a stray continuation byte is not rejected immediately; it waits until four bytes have arrived. Callers need to be fine with that.

Tests should cover several things. A sink should receive the exact level and text. Clearing the sink with nullptr should stop further calls. `UTF8ToUTF16` on an astral character should give the expected surrogate pair, and on BMP text it should give one unit per character. The decoder should return false on the leading bytes of two-, three- and four-byte sequences and true on the final byte. It should also reject overlong two-byte forms and return U+FFFD after four bad bytes. The `<atomic>` and `runtime/Logger.hpp` includes must be added.